Large folders are expensive to hold. Each pane keeps its rows as a vector of separate string-owning entries, and every entry carries a main-window image index, so box data is tied to the window's picture list. A listing of very many entries costs a lot of memory. Entries should be stored compactly and name what they are, not which picture to show. The copy tests should follow the new types and header places.

This test file builds its inputs with plain vectors. The progress test passes a std::vector<std::string> of reply lines. The name-pattern test builds a std::vector<ListEntry> whose second field is a bare integer: 0 for every row, "./", "../", "Kose/" and the two file rows alike, while the two file rows also get a size of "1". That integer was the ImageIndex, which now goes away. ListEntry gets an EntryKind (ThisFolder, ParentFolder, Folder, File), and listings become an EntryList that keeps all captions and sizes in one shared text. Reply lines also move to a ReplyLines type, which the listing code indexes as string_views. The job notice header moves from copy/ to conversation/, so the include must follow it.

I keep each test's meaning and change only how it builds its input. The lines for ProgressLine become a ReplyLines. The entries for CountMatches become an EntryList made from its initializer list, and each row gets the kind that fits it: ThisFolder for "./", ParentFolder for "../", File for the two ".ts" files, and Folder for "Kose/". The existing expectations should stay unchanged. "K?se.ts" still matches both files, "Kase.ts" matches one, and "K?se/" matches the folder. This shows that CountMatches works the same over the compact list. The braced temporary passed to ProgressLine probably still converts to ReplyLines, but that needs a look.